The sun-sign and chakra lookup code is harder to read than it needs to be. Its two constant tables don't follow the naming style the project uses for constants. It carries its own loop to find a month's position, though the month list can already answer that. The reading is filled in one field at a time, with intermediate values read back out of the half-built result. I'd like this tidied so it reads plainly and matches the rest of the codebase. Every reading, sign, chakra and planet must come out exactly as it does today.

Today the file holds two constant tables in an anonymous namespace: the per-month day thresholds with their earlier and later signs, and the sign-to-chakra-and-planet rows. Both are named in lower camel case, which sits oddly beside the capitalised names used elsewhere. `SunSignForDate` finds the month through a private `monthIndex`, which loops over `MonthNames()` comparing each entry and returns -1 on a miss. `MakeReading` writes Day, Month and Year into the reading, then reads `reading.Day` and `reading.Month` back to compute the sign. It copies the chakra name and planet across and finally looks up the catalogue index, falling back to -1.

Nothing here is broken; the cost is readability. I'll capitalise the two table names and update their uses in `SunSignForDate` and `ChakraForSign`. I'll drop `monthIndex` in favour of `MonthNames().indexOf(monthName)`. That is the same exact, case-sensitive match and still returns -1 when nothing matches, so the existing `month < 0` guard holds. The result type becomes `qsizetype`, and the cast to `std::size_t` before indexing the table stays.

For `MakeReading` I'll compute the sign from `dayText.toInt()` and `monthName` directly. Then I'll map it to a chakra, get the index, and assign the whole reading in one brace-initialised statement. That keeps the output parameter, so callers don't change. This only works if `ChakraReading` is an aggregate whose members are declared in the order I list: day, month, year, sign, ruling planet, chakra name, index. I need to check the header, because a silent mix-up between the two QString fields (planet and chakra name) would still compile. Whole-object assignment also resets any member I don't list, where the old code left such members untouched. I should confirm there are none, or that callers don't rely on them.

One edge case is aliasing: a caller might pass strings that live inside `reading` itself. The brace expression builds a temporary before assigning, so that stays correct. A test should pin down a boundary date on each side of a threshold, for example 19 versus 20 January. It should check that an unknown month name gives an empty sign, no chakra and index -1. It should also check a full reading field by field, including that the planet and chakra name land in the right members.